A parameter window can be closed for good while it is still showing a modal message box. This happens on a refused value in Changer, or on the "parameter not found" question in MontrerParametre. When the box returns, the window goes on to use its node even though the node is about to be freed or already has been, and it can crash. After the box, the window should notice that it has lost its node and stop quietly.

Today Changer catches a refused value, restores Edition from Lecture, shows MessageDlg, and then calls Afficher(control) with no check. MontrerParametre asks its Yes/No question and then passes Noeud to OuvrirFiche. While either box runs its modal loop, the window can receive CM_RELEASE. Whoever closed it then frees the nodes, and after the box returns, the method touches a dangling Noeud. In WndProc I make CM_RELEASE call NoeudDetruit() first. That way Noeud is probably cleared before anything else handles the release, and the methods can test it after the box. Around each MessageDlg I put a TReleaseHold on this, probably defined in a shared header. It holds back the actual release until the method has left its frame, so the form object itself is still alive when the code checks Noeud. After the box, Changer calls Afficher only if Noeud is still set, but still resets Affichage. MontrerParametre returns when Noeud is null as well as when OuvrirFiche is missing.

The check on the node is needed as well as the hold. The hold keeps the form alive, but it does not keep the nodes alive. Other modal boxes in this window may need the same treatment, and that still needs a look. A test should close the window from inside each box. It should then confirm that nothing touches the node, that no grid opens, and that the form is released after the method returns.